When a test's setup fails, the failure does not stop the test. A streets file or project that the helpers cannot load still lets the test go on. It calls `run()` on a project that was never loaded and checks messages, outcomes and output files against nothing. The real cause is then buried under a pile of unrelated failures.

Each test that loads streets, a project or input records should stop at the first setup failure. The report should then show that one failure with its scoped trace, not a cascade of follow-on errors that send the reader the wrong way.

The damaged-input tests set up their data through fixture helpers such as `loadStreets`, `loadProject` and, elsewhere, `loadWith` and `loadKind`. They then call `run()` and check the `RunReport`, `ui.messages` and the files written. The helpers are plain function calls. If one of them raises a fatal failure inside, gtest only returns from the helper. The test body carries on regardless. That is a known property of `ASSERT_*` in subroutines. These helpers probably assert on what they write or parse, so the pattern applies to them.

The effect is that a broken fixture shows up as a wrong `outcome`, a missing "No hour could be modelled" prefix, a wrong line count in `Streets.sum`, or a failed `ASSERT_EQ(ui.messages.size(), 1u)`. None of these point back at the load. I want the test to end where setup broke. Wrapping each load in `ASSERT_NO_FATAL_FAILURE` does exactly that. It turns a fatal failure inside the call into a return from the test, and the failure message still names the call site. I prefer this to adding a bool return or an out-parameter to every helper. That would change many signatures and still need a check at each caller. The macro keeps the helpers as they are.

One spot does not fit the macro. `southRow(south)` is used to initialise a `const std::string alone`. Wrapping it in a statement macro would mean splitting the declaration from the call. Instead I leave the initialisation alone and check `HasFatalFailure()` right after it, returning before `cells(alone)` is indexed with `.at(1)` and `.at(2)`. That check also fires on any earlier fatal failure in the same test, which is fine, since the test should not go on in that case either.

There are edge cases in the loops. In the tests that iterate over streets texts, over `/dev/zero` and a fifo, over workbook damage, and over geometry replacements, an `ASSERT_NO_FATAL_FAILURE` that trips returns from the whole test, not just the current iteration. The later cases then go unchecked for that run. I accept that, because a load that fails for one case almost certainly reflects a fixture problem shared by all of them. The `SCOPED_TRACE` already in place still tags the failure with the case that hit it. The trailing streets load in the geometry test sits outside the loop, and it gets the same treatment.

The same reasoning applies to the sibling test files, and they need the same edits. The output-files fixture calls `loadProject` inside `loadKind`, so `loadKind` itself has to propagate, and the tests that call it need wrapping too. The `OutputOverInput` test's `c.prepare(workDir)` gets wrapped as well. In the hourly-value tests, `loadWith` calls get wrapped, and the background and benzene tests wrap `loadProject`. I should grep for any remaining bare calls to these helpers so the convention is uniform. A single missed one would bring the cascade back.

These are test changes, so nothing in the product changes. To confirm the wiring, I can make a load fail on purpose, for example by feeding it an unwritable path. The test should then report exactly one failure at the wrapped call and make no further expectations. After that, a normal run should pass with the same results as before, since a successful load is unaffected by the wrapper.